The plan fuzz target no longer matches what the reports contain. The workbook now gains a Network sheet when the plan has a network and a Problems sheet when the checks have something to say. The printed report also gains the network's tables. The fuzz target still insists on exactly two sheets, and it never looks at the printed switch table at all.

I want the fuzzer to do two things. First, it should expect one sheet for each part the report actually has. Second, it should confirm that the printed report shows each switch's name as written and never cuts a switch's figure, just as it already does for groups.

Today the target writes the workbook, reads it back and requires `sheets.size() == 2`. It then checks that no sheet holds a formula. For the printed report, it walks the groups table and checks two things: each plain name appears as written, and the number column equals `QString::number` of the group's number. It also checks that the title shows the site name. Now that the writers add network and problem sections, the fixed count of two fails on any input with a network. The new printed tables are also exercised by nothing.

I'll derive the expected count from the report itself: two sheets, plus one if `report.hasNetwork()`, plus one if `report.hasChecks()`. I could relax the check to "at least two", but then a missing or duplicated sheet would slip through; an exact count pins which parts appear. I'm trusting that `hasChecks` matches the writer's condition for the Problems sheet, so that needs a look against the writer. The existing formula loop already runs over every sheet, so the new sheets get that check for free.

For the printed side, I'll build the switches table through the network tables helper with the same device and a width of 8000, then walk its rows. The name check runs only when `plainLine(unit.name)` holds, mirroring the group check, so names that can't print verbatim don't trip it. The figure column, index 4, must equal `ReportTexts::printedSwitch(unit).at(4)` exactly. This indexes `report.switches().at(row)` by table row, which assumes one table row per switch in order; if the table ever adds separator rows, this breaks loudly, which is what I want. Recorders stay unchecked for now. The file's header comment needs updating to name the per-part sheets and the switch names.